The simulated wall can only make a display refuse a write of a control with "BE". A real display may instead answer with a non-zero result, as it does for a control it lacks. Tests need to simulate that answer too, so the host's handling of it gets exercised.

Today simulated_wall::refuse_writes builds a sim_display::write_refusal from a code, a value and a count. In parameter_reply, a write that refuses_write matches always comes back as sim_reply::refusal, which is the "BE" answer. Reads already have a read_refusal with an answer_kind. I want writes to carry the same kind of choice: an answer_kind with refused ("BE") and unsupported (the ordinary reply with result set to kUnsupported). refuses_write then returns an optional of that kind instead of a bool. I prefer this to adding a second fault slot, because it keeps to the read side's pattern and keeps take_one counting in one place.

The new parameter goes last in refuse_writes and defaults to refused, so existing callers behave the same. For an unsupported write the control must stay unchanged and no write delay is applied. The reply still reports the current value. A test should check that the value is left alone, that the count and value filter still apply, and that "BE" remains the default.